When a frame is removed from the list and the playhead is on it, the playhead stays on a frame that is no longer in the list. It should move to the frame that takes the removed frame's place, or to the last frame if the removed one was last. Reversing a range should still leave the playhead on its own frame.

Today removeFrameFromStripAndList calls list->removeFrame and stops there, so frameAtPlayhead can point at a frame that getIndexForFrame reports as kNotFound. deleteFrames partly handles this with its own clamp of location into the list, but it only scrolls to that frame. Every other removal path leaves the playhead dangling. I want one model-level rule. Removing a frame records its index first. If the playhead is then on no listed frame and the list is not empty, it moves to the entry at that index, clamped to count − 1. deleteFrames reuses the same helper instead of keeping its own clamp.

Reverse is the catch. It removes the range and adds it back, so removal would now push the playhead onto a neighbour. I save the playhead first and scroll back to it asynchronously after addFrames, which probably puts the playhead back. The operations test should check that the playhead stays on the frame it started on. The model test covers the playhead in the middle, at the front and on the last entry (probably the capture slot), plus a removal before the playhead that only shifts its index. It also checks that the removed frame is gone.